TServers takes a whole run-limits bundle but uses only two parts of it: the transfer limits for each download and the retry limits between tries. Callers and tests have to build that full bundle just to set a retry schedule. The server list should take exactly the limits it uses, so a test can hand it quick retries directly. The run-settings test should also say which error a non-numeric setting raises, not accept any exception.

Today TServers keeps a copy of TRunLimits in FLimits. It reads only FLimits.Retry when it asks RetryWait how long to wait after a failed round, and only FLimits.Transfer when it calls DownloadToFile and DownloadToMemory. The thread count and anything else in the bundle is dead weight to it. Because of this, the test helper QuickRetries has to build a whole TRunLimits only to fill in Retry. The constructor signature also hides which limits the class actually depends on.

I will split the constructor parameter into a TTransferLimits and a TRetryLimits, stored as FTransfer and FRetry. Narrowing the parameter makes each dependency explicit. GFilesThread then passes FSettings.Limits.Transfer and FSettings.Limits.Retry. I am not adding a second overload that takes the whole bundle: that would leave two ways in and keep the coupling. Retry behaviour stays the same. The wait still comes from RetryWait with the same round count, and the "given up after N tries" and "not retried" notices are unchanged.

In the tests, QuickRetries returns a TRetryLimits directly: the tries count with 1 ms waits. The TServers calls pass {} for the transfer limits, which is probably fine because the fake tries never touch the network. The settings test asserts EConvertError for "seven" and includes base/Exceptions.h for it. That way a test would fail if the settings parser started throwing some other kind of exception. The existing expectations on ask order and last-round notices stay as they are, and they are what guards the retry path through the split.